When a layout's pictures do not fit in the memory budget together, the large ones are all cut to one common pixel count. Small thumbnails stay whole even though they occupy a tiny spot on the plan. A photo stretched across the view, or a big plan under the tracks, ends up blurry next to thumbnails that can never show their extra pixels. Memory should follow what each picture can actually show at the most detailed zoom: large places get more and small ones less. Every picture must still keep enough pixels to stay recognisable, and the total must never exceed the budget.

Today `decodePictures` builds a `wanted` list from the sizes the files declare, each capped at `platform::Image::kDecodedPixelBudget`. It then calls `shareBudget(wanted, pixels)`. When the sum fits, every picture gets what it wants. Otherwise the pictures are sorted smallest first, each stays whole while it is no more than an even share of what is left, and all the rest get that even share. The size on the plan never enters, because `areas` is collected and then ignored. So a 4032 x 3024 photo used as a 10 x 7.5 thumbnail competes on equal terms with a plan covering a thousand times the area. The thumbnail keeps millions of pixels it can never show, and the plan is cut down to match.

The fix has two parts. First, a picture's demand becomes a need: `needOf(filePixels, area, screenScale)`. It takes the area in plan units, times the square of `GridCalculationsHelper::kMaximumZoom` points a unit times the screen scale, rounded up. That result is capped at the file's pixels and at the one-picture budget. It has a floor of 64 x 64 (`kLeastNeed`) so that no need rounds to zero and drops the picture, unless the file itself is smaller. Because the caller may know no screen, `tBounds` gains `screenScale`, defaulting to `kDensestScreenScale` (3). A zero, negative or non-finite scale falls back to that default.

Second, when the needs do not fit, sharing by area alone would starve thumbnails beside a huge plan, while the current even share wastes pixels on them. I split the budget. A quarter goes out evenly through the old smallest-first rule, now a local `ShareEvenly`. The remaining three quarters cover each picture's unmet need in proportion to its area, so every picture gets the same pixels per unit. Pictures wanting the fewest pixels per unit are served whole first. From the first one that wants more than the common rate of what is left, all the rest get that rate, rounded down. Each share is clamped so the total never passes what is left and never passes a need.

Edge cases drive the arithmetic. I order pictures by cross-multiplying, wanted[a] times area[b] against wanted[b] times area[a], in long double, which avoids dividing by a zero area. Areas are clamped to at most 1e12 so sums cannot become infinite and differences cannot become NaN. A non-positive or NaN area counts as none and takes no area share. An areas list shorter than the needs is padded with zeros. A negative budget is treated as 0, and non-positive needs get 0. The overflow-safe summing is moved into `SaturatingSum` so the fit check keeps it.

The header comment describing the memory policy needs rewriting. The `shareBudget` declaration changes to take `needs` and `areas`. The test helper that writes layouts needs per-picture width and height so tests can place thumbnails and large plans. The benchmarks could add thumbnail-plus-big-picture cases and report the width at which the largest picture was decoded.

Tests should pin down `needOf`. A 10 x 7.5 thumbnail at scale 2 needs 46,875 pixels (250 x 187.5 at 1250 %), and 105,469 at scale 3 after rounding up. A photo across the view needs its file's pixels, and a large plan is capped at 4096 x 4096. A one-unit place gets the 64 x 64 floor, and a tiny file gets its own count. NaN area and zero scale fall back as described. For `shareBudget`, the tests should check that everything fits whole, that the quarter-even split plus area share holds, that no share exceeds its need, that the sum never exceeds the budget whatever the rounding, and that NaN or missing areas are handled.